Patching a frontmatter entry can write a value that reads back as different text. When a value holds bytes that are not valid UTF-8, the patcher escapes each byte as "\xFF", and YAML reads that back as U+00FF, a real but wrong character, not the bytes given. The patcher also keeps its own rules for quoting keys and values, separate from the shared YAML writing that page titles and stub tags use, so the two can drift apart. Frontmatter entries should follow the same rules as every other YAML writer and never read back as another character.

Right now `patchFrontmatter` builds its lines from helpers local to the section patcher. `yamlKey` writes a key plain only when it is non-empty, passes `isSafePlainScalar`, and `YAMLLoader::resolvePlainScalar` resolves it to that same string; otherwise it falls back to the local `doubleQuoted`. Values are tried plain first, kept if the block still `loads`, and otherwise double-quoted by the same local helper. That `doubleQuoted` decodes the text, and where it gets U+FFFD from bytes that are not actually "\xEF\xBF\xBD", it writes each raw byte as a `\xNN` escape.

That escape is the bug. In a YAML double-quoted scalar, `\xFF` means the code point U+00FF, not the byte 0xFF. So "a\xff" is written as `"a\xFF"`, which loads fine but reads back as "aÿ". The block stays loadable, and the current test checks only that and the written text, but the value that comes back is text the caller never gave. YAML cannot hold arbitrary bytes at all, so the only honest result is a replacement character that can never be mistaken for real input.

The shared YAMLScalar module already has a `doubleQuoted` and a `write` used by the other frontmatter writers. Its contract is that bytes that are not valid UTF-8 become U+FFFD. I do not want to patch the escape in place in the section patcher, because then two quoting routines would still disagree on the next fix. I will delete the local `doubleQuoted` and call `YAMLScalar::doubleQuoted` for the value fallback. The `loads` and `staysOneEntry` checks are specific to patching and stay where they are.

Key writing needs more than the value writer gives. The existing `readsBackPlain` and `write` take a context, and as far as I can tell they do not apply key rules such as rejecting ": " or " #" inside the text, a trailing ':', or a leading "- ". So I will move the key check into the YAMLScalar source as `writeKey`, with the plain-key test as a file-local helper. Its rules stay the same: no control characters other than tab, and none of U+0085, U+2028, U+2029 or U+FEFF; no blank at either end; no leading indicator; no lone or blank-followed '-', '?' or ':'; no trailing ':'; no ": " and no " #". The old helper's early return for an empty string can go, because `writeKey` rejects empty keys before it calls the check, and the check reads `front()` and `back()`. The header comment should describe `writeKey` and say that this module is the one place where frontmatter keys and texts are written. After that, `<cstdio>` is no longer used here and can be removed, and the section heading changes to cover values only.

For edge cases: a U+FFFD that really is present in the input has to stay as it is. Keys such as "2024", "yes" or the empty key still have to come out quoted, or the block stops being a string-keyed mapping. A key like "x\ntitle" must still come out as `"x\ntitle"`, so it cannot add a second key. Since key quoting now goes through the shared `doubleQuoted`, a key with invalid bytes also gets U+FFFD.

The test for invalid bytes should stop expecting `"a\xFF"`. It should expect `k: "a\uFFFD"` as written. It should then parse the block, assert it has exactly one entry, and check that the value under "k" is "a" followed by U+FFFD. The existing key-guarding and "x\r..." cases should pass unchanged. That confirms the move kept the rules for keys and control characters.